The file that decodes WAV and Ogg Vorbis audio now has two separate loops that read from a file descriptor with pread, retry on EINTR and stop at end of file or on an error. One sits in the all-or-nothing helper readAt. The other is written inline in sourceRead, the SDL_RWops read callback, which needs a partial count. Any fix to one loop can miss the other. I want a single read routine that serves both uses, with no change to how either caller behaves.

Right now readAt loops over pread and moves its pointer, offset and remaining count forward after each read. It retries when it gets EINTR and returns false on any other error or at end of file. sourceRead works out `wanted` by clamping the request to what is left of the source. It then runs a nearly identical loop that adds up `done` and breaks on the first non-positive result, so a short read still passes back whatever bytes came in. The two loops differ only in what they report: a bool in one, a byte count in the other.

Of the two, the byte-count form carries more information, so I'll make it the core. The new function takes fd, offset, buffer and count. It returns the number of bytes read, which falls short of count only at end of file or on an error. readAt becomes a one-line check that this number equals count. sourceRead calls the new function with source.at and wanted, then still advances source.at by done and returns done / size. Its clamping and its zero-size check stay exactly as they are. I'd rather not turn readAt into the core, because callers that need a partial count would have to rebuild it from outside.

Edge cases: a count of zero returns zero at once, which makes readAt true, as before. EINTR still retries without moving forward. An error after some data has arrived still lets sourceRead pass that data through. A test should cover a read that runs past end of file, where readAt must be false and sourceRead must return the whole elements that fit. It should also cover a request that straddles the end of the source.